Windows cursor packs, meaning a folder of .cur/.ani files usually with an .inf installer, cannot be turned into a cursor theme that Linux desktops use. Users want a File menu command that saves the listed folder's cursor pack as a Linux cursor theme under a name they confirm. It should only be enabled when a folder is selected.

The File menu in BuildMenuBar offers saving selected or all icons, saving to an icon theme, and saving list rows to a library. Nothing handles cursor packs, so the command has to go in here beside "保存到图标主题…". I add it through AddCommand with the new Command::SaveCursorTheme value and a lambda that calls cmSaveCursorTheme(). I also give the returned action an object name, "mnSaveCursorTheme", so that tests can find it.

Enablement is decided in CommandApplies and not in the menu code. The new command joins Refresh in returning state.FolderSelected, the same pattern the other commands follow. The actual work belongs in a separate CursorCommands.cpp: cmSaveCursorTheme and SelectedCursorPack, which returns "" when the folder holds no pack. If an .inf file was opened there, it wins as the source. A test should check that the action exists under that object name and that it is disabled with no folder selected. It should also check that SelectedCursorPack returns "" for a folder without cursors.